A map file can contain cells with byte value 255. The navigation stores the whole byte as a triangle's type and uses 255 to mark unused triangle slots, so those cells produce live triangles that look unused. Loading should treat such cells as walls and report it.

Today GridMap::load reads the file's bytes straight into cells_. It reports a missing file, a short file or a long one on stderr, but it does not look at the values. The navigation keeps the full byte as a triangle's type, and 255 there means an unused slot. A map cell holding 255 therefore becomes a triangle that is live but reads as unused. Everything else only looks at the low four bits, and for 255 those give 15, a wall. I can rewrite 255 to kWallType at load time without changing what any other consumer sees, and I keep the navigation's sentinel as it is.

I give the value a name, kReservedCellValue, next to kWallType in the header. I also update the load comment so it says these cells read as walls and are reported. The scan covers only the bytes actually read (gcount), because zero-filled padding can never be 255. The cells are counted and reported in one stderr line, in the same style as the existing size messages. A test should load a file containing 255 bytes and check that those cells come back as 15, that the other cells are untouched, and that the return value still depends only on size.